The rules for reading a filter bound or count, and for what count a date preset keeps, exist only in the Qt filter-row code and take a QString. The new filter dialog needs the same rules on plain C strings. Both should share one definition so they cannot drift apart.

Today the header of the filter-row value rules declares ReadDecimalInteger(const QString&) and DatePresetCount(int, int32_t). The source file implements both by hand. The reader skips leading blanks and tabs and takes an optional sign. It accumulates digits with an int64_t that is capped at 2^32, then clamps the result to the int32_t range. DatePresetCount returns the count only for the "X" presets, when the count is within 65,700 days, 2,160 months or 180 years, and 0 otherwise. The new filter dialog includes dates.h, so it needs these rules at the date/number layer.

I'll move both implementations into dates with a const char* reader. The QString overload stays as a thin wrapper that converts to Latin-1 first, so existing callers keep working. DatePresetCount leaves this header and is declared in dates.h. This header now includes dates.h so callers still see it. Any other file calling DatePresetCount probably still needs a look at its includes. A null pointer returns 0. Tests should check blanks, a sign with no digits, overflow clamping in both directions, and each preset's limit, including counts just past it.